The round-trip benchmark, which runs the real shell binary against a page served by the test, carries its own copies of plumbing that the end-to-end tests also carry. These include building the fake source checkout, spawning the shell standalone, percent-decoding the page's report, and stopping the shell. It also has its own stdin/stdout echo loop for the back-end. The copies drift apart. The benchmark should share this setup with the end-to-end tests and the other shell benchmarks, and measure exactly what it measures today, so that fixes reach every caller at once.

Today the benchmark binary plays two roles. In `run_backend` it acts as the checkout's back-end. It prints the ready line through a local `write_all`, then reads stdin in 64 KiB chunks and splits them on newlines. It finds `"id":`, answers each request with `{"id":N,"ok":true,"result":null}`, and stamps a steady-clock arrival for every such line that mentions `"drop-status"`. Once the count reaches `kCalls + kWarmUp`, it dumps the stamps to `bench-arrivals.txt`. In `run_benchmark` it builds a checkout by hand (`project.json`, `app/desktop.py`, `.venv/bin/python` symlinked to itself) and fills in a `platform::SpawnSpec` field by field. It then polls the loopback server for `/done?`, decodes the figures with a private `percent_decode`, and ends the shell with a bare `SIGTERM` followed by a blocking `wait()`.

Each of these pieces also lives, nearly verbatim, in the bridge and desktop end-to-end fixtures. Those are moving onto a shared shell-run support header that provides `percent_decode`, `write_shell_checkout`, `shell_spawn_spec` and `stop_shell`. The request-echo loop belongs to the benchmarks, so I'll keep it in a benchmark-side `echo_backend.h` as `bench::write_stdout` and `bench::echo_requests`. The only part specific to this benchmark is the callback that stamps drop-status arrivals and writes the record. I could instead keep the local copies and only fix them where they diverge. But the divergence is already visible: the test copies decode `+` as a space and the benchmark's does not. Keeping duplicates just postpones the next mismatch.

Moving to the shared pieces changes a few behaviours. The shared `percent_decode` turns `+` into a space. The figures string the page sends probably never contains a literal `+`, but I should check how the page encodes it before trusting that. `stop_shell` escalates to `SIGKILL` if the shell has not ended within 15 s, where the benchmark would previously hang forever in `wait()`. That is an improvement, not a regression. `shell_spawn_spec` takes the log path directly, and the benchmark's `MORVEX_BENCH_LOG` override feeds into it unchanged. The failure message still reads `spec.stderr_append_path`, so the spec must stay a named local. Whether `shell_spawn_spec` adds the sanitizer environment the end-to-end tests used still needs a look. It shouldn't matter to timings, but I should know.

The arrival check moves inside the per-line callback, which tightens an edge case. The old loop compared the count with `==` only after a whole chunk had been handled. If one chunk carried several drop-status lines across the threshold, the count could skip past the exact value and the record would never be written. Checking after every push fixes that. I still need to confirm that `echo_requests` passes the callback only lines that carry an `"id":`, as the old loop did before looking for `"drop-status"`. I also need to confirm that it invokes the callback before buffering the reply, so the stamp is taken as early as it was before.

The old loop ended on EOF or a read error and also stopped when a write failed. `echo_requests` should keep both exits so the back-end ends cleanly when the shell goes away. `write_stdout` must loop over partial writes as `write_all` did. The POSIX includes, the `platform/gtk/loopback_server.h`, `platform/process.h` and `backend_fixture.h` includes, and the local helpers all go away. The new `support/shell_run.h` carries the loopback server and temp-dir types the benchmark still uses.

To verify this, I want a test of the shared `percent_decode` covering `%XX`, `+`, and a trailing `%` with too few characters left. I'll run the benchmark once to confirm it still reports figures, that `bench-arrivals.txt` holds exactly `kCalls + kWarmUp` stamps, and that the shell exits promptly afterwards.